A zero input or output length passed to LinearResampler::Configure is outside its documented contract, which requires both to be at least 1. Empty lines should be accepted: no taps, no reads from the input, and zeros for any output. The ResizePlane comment on `scratch` also needs to match the implementation.

Configure stores inLength and outLength and then goes straight into the phase setup, which takes the gcd of the two lengths to get an exact P/Q ratio. That setup assumes both lengths are nonzero, so a zero length has no defined behaviour. Callers can easily hit an empty row or column when resizing. So I am adding an early return once the lengths are stored. It sets taps to 0, gives phaseWeights one empty entry and phaseShift a single 0, and sizes outPhase and outStart to outLen with zeros. With zero taps, Resample should then write zeros without touching `in`, even when `in` is null. I need to check that Resample really behaves that way with those tables. An alternative is to reject zero lengths and make callers guard, but handling them once here is simpler for every caller.

The header comments should describe the new behaviour. The ResizePlane note still asks for a `scratch` of srcWidth * dstHeight + srcHeight + dstHeight floats. My understanding is that the implementation now works in blocks of rows with its own buffers, which I still need to confirm. If so, the comment should say `scratch` is ignored, and the parameter stays so existing callers keep compiling. A test should pin two cases. Configure(5, 0) should leave taps at 0. Configure(0, 3) followed by Resample(nullptr, out) should overwrite a buffer prefilled with -1 with zeros.